Exact axis slices currently depend on a hidden, process-wide cache of VTK data tied to each model's address. Because of that cache, the mesh model needs hand-written copy, move and destructor logic, and every cut waits on one shared lock. The background warm-up can't be cancelled, and neither can drawing-edge extraction. Callers should instead hold the slicing acceleration themselves. It must only ever be used for the exact geometry it was built from, even when two copies of a model start out the same and then change separately. Building it and computing drawing edges should both respond to a cancel request.

Today an exact cut in sliceAxis goes through a cutter and poly data held in a cache keyed by the model pointer. runCutter takes that state's mutex and re-runs a long-lived plane, cutter and stripper. clearDerivedState also has to drop the model's entry in that cache. warmSliceCutter builds the whole-mesh cutter and its search tree ahead of time for a worker thread. Copies share the caches, which is probably why MeshModel declares its own copy and move constructors, assignments and destructor.

The problem is that the cache's lifetime and validity are implicit. It is tied to object addresses and revisions rather than owned by whoever needs it. Concurrent cuts serialize on one lock, and a long build cannot be stopped. There is also a subtler issue: two copies that start from the same geometryRevision and then each change could land on the same revision number. Anything keyed on the revision would then serve the wrong mesh.

I'd rather not patch the global cache with better keys. I'll make the acceleration structure an explicit value built from a model, optionally with a Progress, and pass it to sliceAxis as an optional const SliceCutter pointer. With no cutter, or one built for different geometry, the cut walks every triangle. Each exact cut then builds a throwaway VTK cutter over just the touching triangles, with no tree and no lock. MeshModel goes back to default copy and move semantics, and clearDerivedState only drops the two result caches. For validity I'll add bumpGeometryRevision, which hands out a revision no geometry state of any model has had. A cutter can then compare revisions and be right across diverging copies. The geometryRevision comment changes to say it gets a new value rather than being bumped.

Edge cases: an empty model yields no cutter, and a cancelled Progress yields none either. Positions exactly on vertex coordinates must count corner-touching triangles, with min ≤ p ≤ max. Positions outside the bounds must find nothing, and long slivers spanning the part must still be found. computeDrawingEdges gains an optional Progress and returns empty when cancelled. Existing callers compile unchanged because of the defaults.

Callers of warmSliceCutter need to move over. The lattice computation takes a cutter and a Progress, builds its own cutter if the one passed doesn't serve the geometry, and checks for cancellation per lane. The code that modifies geometry probably needs to use bumpGeometryRevision; that still needs a look. Tests should pin down three things. A cutter serves a copy until either copy changes. The two copies' revisions then differ. And the indexed triangle lookup matches a full pass exactly across many positions on every axis.